The rule for matching stock codes (ignore case and trailing blanks, as the server does) is copied into several source files. So are the small helpers that turn a null database value into 0 or into an empty string before it is written back. The transfer-closing code has its own copies, and so do the head-office send, order receiving and sheet import code. If one copy is changed, the others quietly go out of step. Codes could then match in one place and not in another. I want a single shared definition used everywhere, with no change in behaviour.

At present, the file with `CloseTransfer` declares two helpers in an anonymous namespace. `codeKey` case-folds a code and chops trailing spaces. `zeroIfNull` returns `QVariant(0)` for a null column and the column value otherwise. `codeKey` keys the `byCode` and `rows` hashes, so a transfer line finds its item and its existing `stock_db` row. `zeroIfNull` also fills the quantity update and most of the numeric binds of the insert. The same `codeKey` body appears in the send-to-head-office code and the sheet import. `text`/`number` pairs with the same meaning as `zeroIfNull` appear in the send code and the order-receiving code.

There is no bug in any one copy today. The trouble is the duplication. Code matching has to agree with the server's comparison in every place that builds a hash from query results and looks up the codes it bound. If one copy starts trimming leading blanks or stops case-folding, a lookup in that module misses rows the database returned. `CloseTransfer` would then fall back to `byNr`, or report "Run exits with error!". It could also insert a duplicate stock row where it should have updated the existing one.

I'm moving these helpers into one shared header under `hq`, named for what they return: `CodeKey`, `NumberOrZero` and `TextOrEmpty`. Every caller switches to those names. I could keep the local copies and add a comment asking people to keep them in step, but that is exactly the state that lets them drift. Picking one file's copy and exposing it from that file's header would couple unrelated modules, so a small header of row-value helpers is the cleaner home. In this file the anonymous namespace is left empty once both helpers go. It is harmless, and I can drop it later.

The shared versions must behave byte-for-byte like the old ones. `CodeKey` only chops trailing spaces. It does not touch leading or inner blanks or other whitespace. The sheet import trims before calling it, and that call-site trim must stay. `NumberOrZero` must return an integer 0 for null, not a double, and must pass a real zero or any non-null value through unchanged. `TextOrEmpty` must map a null text to an empty string but keep an empty string as is. In this file, columns bound with plain `Value` stay that way; I'm not widening which columns get defaulted.

Other places need attention too. Every file that loses its local copies needs the new include. That covers the send-to-head-office code, the order receiving and the sheet import, whose include list still needs a look. The build should also show that no local `codeKey`, `text` or `number` is left behind that might shadow or clash with the shared names.

A test should pin down `CodeKey`. Mixed case should fold to the same key, trailing spaces should be ignored, and leading spaces should still make a different key. For `NumberOrZero`, a null column should give 0 and a non-null value should come back unchanged. For `TextOrEmpty`, null should give an empty string and non-null text should pass through. A `CloseTransfer` run should also be covered, with a line whose code differs from the stock row only by case and trailing blanks. It should update the existing row's `Qty` rather than insert a new one.